When the login reply hands the web view an address it refuses, such as a local file, a script address or one without a scheme, the view stays visible with nothing loaded. A refused address should end like any other failed page: the error is recorded and the view is hidden. If a good address replaces the refused one before that report arrives, the stale refusal must not hide the new page.

As I read the current code, a refused address is reported during the Navigate call itself: the error flag is set and the view is hidden at once. The login reply then shows the view, because it makes it visible right after asking it to navigate. The hide comes first and the show wins, so the view stays up with no page. A page that fails over the network does not have this problem, since its failure arrives later from the event loop.

I want refusals to take the same path. I will post the refusal to the event loop and mark the view busy until it is handled, so that Busy() returns true while a refusal is pending. That lets callers and tests wait for it just as they wait for a reply. Changing the order in the login reply instead would only fix that one caller, and any other code that navigates and then shows would break the same way. Because the report is now deferred, a later Navigate may come before it. I will count navigations and drop a refusal whose count is stale. The test needs to pin down several things. Each refused form should leave the view visible just after the login reply. Once it stops being busy, the error flag should be set and the view hidden. When a refusal is overtaken by a good navigation, the error flag should stay clear and the view should stay visible.